When a program is asked to bring a window forward by title, it can pick a hidden top-level window that happens to carry exactly that title. The user sees nothing come forward, even though a visible window with that title, or one whose title starts with it, is open. Only visible windows should count as a running program. An exact title match should still win over a window whose title merely begins with the given text.

Today `SystemWindowActivator::activate` first calls `FindWindowA` with the exact title, and only if that returns nothing does it run `EnumWindows` with `MatchPrefix` to find the first visible window whose title starts with the text. `FindWindowA` does not check visibility, so a hidden window with the exact title wins. The visible exact match, and every prefix match, is never considered. The visibility rule applies only on the fallback path, and that is the mismatch I need to fix.

I'll replace both lookups with a single enumeration. The callback skips invisible windows and windows with no text. It stops enumerating as soon as a title is exactly equal, because that match is final. For a prefix match it remembers only the first such window. `activate` then prefers the exact window and falls back to the prefix one. I'm renaming the struct and callback to `TitleSearch` and `MatchTitle` because they now do both jobs. The struct gets default-initialised members, so `TitleSearch search{&title}` is enough. Keeping `FindWindowA` and adding an `IsWindowVisible` check after it is not enough, because it returns only one window. If that window is hidden, a visible window with the same title would still be missed.

Titles are read into a 512-byte buffer as before. A title longer than that is cut short, so it can't match exactly but can still match as a prefix, as it already does today. The empty-title guard stays. While I'm here, I'll swap the inline `NOMINMAX`/`WIN32_LEAN_AND_MEAN` block for the shared `platform/win/WindowsApi.h` header, which the registry code is moving to as well. A test would want a hidden window and a visible window with the same title and check that the visible one is chosen, and that an exact match beats an earlier prefix match. That needs real windows, so it probably has to be a Windows-only test.